The game never records the runs people play, so a new best time leaves nothing to replay or verify later. Every run should be recorded, and a record should be kept beside the best times. Closing the window should still keep the last finished run.

Right now main loops on PresentFrame, PumpMessages and ClearScreen and calls RunPass on the state each frame, with no recording at all. RunPass has to stay as it is, because the replay tool and the tests drive the steps without a recorder. So I give the program its own pass, RunGamePass, which wraps the same steps with the recorder and keeps records. main calls that instead. The RunRecorder is made once, next to the GameState, so that its buffers are allocated up front and not per pass. The allocation benchmark now runs a speed-run clear, and that should keep this honest.

When the window closes, the loop simply stops, and a run still under way would never reach the recorder's end-of-run handling. So after the loop and before PlatformEnd I close the recorder against the state and then keep the last record. The in-progress run ends there and the last finished one is written. That needs the recorder and records headers in main. Tests should pin down that a clear through real passes writes records/stage01.vrp, that the record replays to the same verdict, and that a close in the middle of a run does not lose the last finished record.